When a file cannot be created, its name goes into the report and the hint exactly as given. A name that holds a line end, a terminal escape sequence, a carriage return or a backslash can forge or garble output lines. The zero byte shows as "\0".

Names should show escaped, in one consistent form: \n, \r, \e, a doubled backslash, and \x00 for the zero byte. Printable UTF-8 should show unchanged.

Today failcreate builds "Cannot create file " plus the raw filename. The hints in the output-file code also paste the raw name. A name with a newline can therefore print a line that looks like real output, such as "flashwren: success". The zero-byte case shows as "du\0mp.hex", and that probably comes from special-casing that one byte. I want a single escaping routine that the report, the hints and modulename all call, so every place shows a name the same way. Once control bytes become \xNN generally, the zero byte becomes \x00. Escaping only in the hint, or only in the report, would leave the two disagreeing.

The hostile dump case for "du\0mp.hex" has to expect "du\\x00mp.hex" in both the report and the hint. The same goes for the outputfile tests. A new test should pin down newline, ESC, CR and backslash, and check that long UTF-8 names pass through unescaped. Its cases can sit in a missing folder so that nothing gets created.